The main directory window cannot be translated. Its labels, buttons, grid captions and column headers, the search prompt, the contact block, and the letter-strip names read to a screen reader are all fixed English literals. The book chooser shows the stored book names directly, so translating them would break lookups. The status message after a search builds its plural by hand. I want every user-visible text in this window to go through the translation system, with books shown in the user's language while the stored names stay as they are, and with proper plural forms in the search result count.

Right now frmMain builds nearly every visible string with QStringLiteral. That covers the column headers in personalColumns and businessColumns, the grid captions passed to makeGrid, the decoration labels, the letter strip's "All" and its accessible names, the Messages, Add and Exit buttons, and the contact block. None of these reach a translator. The search prompt is a static const QString, SearchPrompt, that is built once at startup. Even if I wrapped it in tr(), it would be fixed before any translator is installed. The result line in runSearch hand-picks among three messages and formats the count with QLocale. That gives plural handling only for English.

Wrapping the literals is mostly mechanical. The helpers sit in an anonymous namespace, not in the class, so they need frmMain::tr to land in the same translation context as the rest of the window. Column field names such as "Lname" and "Tel1", the "General Number" format and object names stay literal, because they are data and identifiers, not text for the user.

SearchPrompt needs more than wrapping. I am turning it into a static function, searchPrompt(), that calls tr() each time. This matters beyond display. eventFilter compares txtMila's text with the prompt to decide whether to select it, and runSearch resets the box to it. Both have to see the same translated string, so every use goes through the function.

The book chooser is the subtle part. cmbType currently stores book->name() as its item text. Several places read currentText() and treat it as a book name: cmbType_Click, optOt_Click via Book::named, showEntry, and the lambda given to ContactCommands. If the text becomes translated, those comparisons silently fail. So each item gets a translated caption as text and the stored name as user data. Every reader switches to currentData().toString(), and setCurrentText becomes setCurrentIndex(findData(...)). The caption comes from a static bookCaption that maps Book::Business and Book::Personal to tr("Business", "the book") and tr("Personal", "the book"). The disambiguation comment keeps these apart from the "Business" column header. Unknown names pass through unchanged. frmAdd's chooser is changing the same way and can probably reuse bookCaption, which is why it is public and static.

For the count, I am replacing the found > 1 branch with tr("%Ln entries hold \"%1\".", nullptr, found). The translator then supplies plural forms, and %Ln formats the number for the locale, so the QLocale include goes away. I am keeping the separate zero and one branches, since they read differently. optOt_Click still passes optOt[Index]->text() as the letter. For the letter buttons that text is the plain A–Z character, so queries are unaffected. The "All" button is handled by index, not caption.

Tests should pin down a few things. With a translator installed, cmbType's data stays "Personal"/"Business" while its text is translated. Switching books by data still toggles dbgBus and dbgPer. showEntry selects the right book by stored name. The prompt comparison in eventFilter still matches after translation. ContactCommands receives the stored name. The plural message should be checked with a .ts entry for several counts. Without a translator everything must read exactly as before.